The "Время обновления: hh:mm:ss" line is built twice, once in the command-line tool and once in the update window, each with its own arithmetic and integer types. Both front ends should show the identical text from one shared definition, so they cannot drift apart.

Today CCliWindow::Elapsed takes the seconds since m_tStart as a long and formats them with swprintf into a 64-character wide buffer. CFrame_Update::FormatElapsed takes a uint32 count of milliseconds, divides by 1000 and formats with QString::asprintf, casting each field to int. The label and field layout are the same, but the code exists twice, so any future change must be made in both places. I will put a single formatter next to GetStageText in the shared stage-text header, since those are the user-facing update texts.

The formatter takes milliseconds as uint64, which covers both the CLI's chrono count and the GUI's uint32. It returns std::wstring, which both callers already know how to convert, through WideToUtf8 and QString::fromStdWString. The header needs to include <string>. CFrame_Update keeps its member name, so it must call the free function as ::FormatElapsed. I will also reword the GetStageText comment to state that any stage number outside the table and 6 gives an empty text. I still need to check that the implementation really does this. Tests should pin these cases: 0 gives 00:00:00, 59999 ms rounds down to 00:00:59, 3600000 gives 01:00:00, and 100 hours gives 100:00:00 with the hours not cut to two digits.